In the entry list panels, some column headers are longer than the fixed designed widths, so the header text gets cut off. For example, "Init Semaphore Number" and "CYCLIC-HANDLER Function" do not fit. Columns should keep their designed width as a minimum and grow wide enough to show their whole header and their widest cell. Then nothing in the list is clipped.

Today each list panel sets its column widths straight from a fixed designed table. The semaphore panel's "Init Semaphore Number" column gets 115. The cyclic handler's "CYCLIC-HANDLER Function" column also gets 115. Those headers need more room than that, so Qt draws them cut off. Cell text longer than the designed width is clipped the same way. I'll give the shared base panel a step that starts every column at its designed width. It then widens the column to whichever is larger, the header's size hint or the widest cell. Ignoring the designed width entirely is the wrong fix, because the layout would change for columns that already fit. The step probably has to run again whenever rows are filled, so a widened cell still shows.

The existing width tests pin exact values, and two of them will now fail. In the semaphore test I'll require column 2 to be strictly wider than 115. I'll then set it back to 115 and compare the whole vector, so the other columns stay pinned at their designed widths. The cyclic test gets the same treatment for its function column. I won't pin an exact widened width, because it depends on fonts.